The header comment that maps each statement to the unit implementing it never mentions formulas.cpp, even though setting the calculation mode lives there. Readers looking for where a statement is implemented get an incomplete map. The comment should list it, and the stray blank line should go.

The opening comment of this header is meant to be a map. It says which unit implements each statement that Vm::exec_stmt dispatches without a compiled function of its own: stmt.cpp, records.cpp, stmt_sheets.cpp and objects.cpp. But set_calc_mode's own comment already says the mode change is handled in formulas.cpp. Manual to Automatic recalculates, and every other change only stores the mode. So the overview is out of date. Someone trusting it would not look in formulas.cpp for the calculation-mode statement.

I'll add formulas.cpp (the calculation mode) to the list and reflow the comment so the lines stay short. It keeps the note that Statements is a view of the Vm and is included only by interpreter units. I'll also drop the blank line after set_calc_mode so it matches the spacing of the neighbouring declarations. Nothing behavioural changes, so no test is needed. The only check is that the header still compiles.